Closing the main window while a solved word is being celebrated has not been tested. When a word is guessed, the board celebrates during the pause before the next word. If the user closes the window then, or while confetti is still falling, the program must quit cleanly. The celebration must stop, and nothing left over may reach the destroyed window. The wait tests should cover this case. They should also keep working now that the shared test helpers have moved on, and should leave game-rule details to the rule tests.

The wait tests close the window at several moments: while tiles appear, after the ninth miss, while the solution shows, in the pause before the next word, and with the settings dialog open. In each case they check that quit is called once, that the settings object is gone, that the window is destroyed, and that nothing touches it during a 1.8-second wait afterwards. The pause case only checks that the "next word" menu item is enabled. Yet the pause is exactly when the solved word is celebrated, and that celebration runs its own animation on the board. The test never checks it. A celebration that keeps running after close, or that drops confetti onto a window being torn down, would go unnoticed.

I will rename that row so it says it covers the celebration. In the pause setup I will assert that the window's joy object is running and fire confetti, so something is in flight when the close happens. After `w->close()` I will assert that the celebration has stopped. Then, before `w.reset()`, I will fire confetti once more. This is the nasty case: an animation starts while the window is on its way out. After that, `alive` must be null, and the existing 1.8-second wait lets any stray timer fire. Calling `confetti()` on a window that is closed but not yet destroyed has to be harmless. This check also runs for every other row, so the closed state must ignore confetti whatever moment the close came in.

The dialog test currently defines its own `Dialogs` subclass, which closes the window from inside `message`. It swaps that into `platform().dialogs` and puts `env.dialogs` back at the end. If any `QCOMPARE` fails first, the platform keeps a pointer to a stack object that has already been destroyed. I would rather use the session's fake dialogs directly: a hook that runs while a box is shown, plus a queued `Yes` answer. The count then comes from the recorded shown messages. Nothing needs restoring, and the local class goes away. I still need to check that the shared fake dialogs offer such a hook and an answer queue. If they do not, they must gain them with the same behaviour. The assertions stay as they are: one message, one quit, the word still `IGEL`, and the window hidden.

The driver's own letter-to-index helper is going away in favour of `rules::indexOf`. So both direct `alpha[...]->clicked()` calls here switch to it. The behaviour is the same: the upper-case letter maps to its button position.

In the test where a new game starts during the lost-word wait, I will drop the check on `g().BildStufe`. The drawing stage belongs to the round tests. This file should check what the window shows, and `d.visibleStage()` being 0 already covers that. The board, the single pool entry, the disabled "next word" item and the enabled letters stay as they are.

What the tests then pin down is this. The celebration is running during the pause. Closing the window stops it. Confetti requested during or after the close never touches the freed window. A dialog answered while the window closes starts no new game. These tests depend on things outside this file, and those still need a look: the joy accessor on the window, its `running` state, and how it responds to `confetti()` after close.